The test helper that starts a program for a test and kills it at the end only kills that one process. If the program starts helpers of its own, those helpers survive. They also inherit the test's stdout and stderr, so they can keep the test's output pipe open after the test ends, which can hang or delay whatever is reading it. Everything the program starts should go away with it, and none of it should hold the test's output open.

Right now `Child` runs `posix_spawn` with no file actions and no attributes. The program therefore inherits the test's stdout and stderr and sits in the test's own process group. The destructor sends SIGKILL to `pid_` alone and then reaps it with `waitpid`. Any grandchild the program forked is never signalled. It becomes an orphan that still holds the inherited descriptors, so a runner that waits for EOF on the test's output can block until that orphan exits.

I am fixing both halves. A spawn attribute with `POSIX_SPAWN_SETPGROUP` and pgroup 0 puts the child in a new group whose id equals its pid, and the destructor then signals `-pid_` so the whole group is killed. File actions reopen STDOUT_FILENO and STDERR_FILENO on /dev/null, so nothing the program starts points at the test's output. This needs `<fcntl.h>` for O_WRONLY. Killing only the process group misses anything that calls setsid or changes its own group, but the /dev/null redirect still covers those for the output problem. I still reap only `pid_`, since the grandchildren are not our children and waiting on them is not possible. The attribute and file-action objects are destroyed after spawning whether it succeeds or not. The `pid_ <= 0` guard matters more now, because `kill(-0)` or `kill(1)` with a negated bad pid would be harmful. A test should check that a helper started by the child is gone after `Child` is destroyed.